The reference behaviour for word normalization is copied into both the fuzz target and the unit test, and the UTF-8 encoder exists only inside another fuzzer. When one copy changes, the copies drift and the harnesses can start disagreeing about what is correct. Each oracle should be defined once and shared by every test and fuzzer that uses it.

Right now this fuzz target has its own anonymous-namespace Reference function. It replaces the first CR LF pair with a space until none are left, then replaces the first doubled space until none are left. The NormalizeWord random-text test carries a byte-for-byte copy of it, and the text-file fuzzer keeps a private EncodeUtf8. Nothing ties these copies together, so a fix or a change of spec in one of them can quietly leave another checking the old meaning. I'm moving these oracles into a shared test-side header, tests/engine/reference.h, under lexaro::reference. Placing it beside the engine code would make the slow loop-based oracle look like production API, so I'm keeping it with the tests.

The loop semantics have to stay exactly the same, because the comparison depends on the order of the loops. For example, the u"\r\n\n" case leaves the lone LF in place. This fuzzer keeps its 512-character limit on the reference comparison and its check for doubled spaces. I'll call lexaro::reference::NormalizeWord by its full name so it doesn't resolve to the engine's NormalizeWord. The other two files move over at the same time. The build rules for the tests and fuzzers probably need to add the header path or library, and that still needs a check. The existing random-text test, seeded with 7, keeps comparing the two.